When Unicode text holds characters beyond the basic plane, such as emoji or supplementary CJK ideographs, each surrogate half is treated as a separate character. These characters then print as missing glyphs and their measured widths come out wrong. Such characters should render and measure as single characters, taking the right glyph from the face or from a fall-back face.

At present the canvas walks UTF-16 text one code unit at a time. AddUnicodeHexText passes each unit to AddGlyph, and UnicodeTextWidth loops over char16_t values. GlyphOfUsed, FallBackFont and the font's FindOrAddUsedWideChar, GetWideCharWidth and GlyphOf all take char16_t. A surrogate half reaching FallBackFont hits the check for a half pair that no face has alone, so it returns null. The face's format 4 char map cannot reach beyond 0xFFFF anyway.

I want these paths to carry whole code points. The canvas private declarations for GlyphOfUsed, FallBackFont and AddGlyph move to char32_t. The text loops combine a valid high/low pair into one code point and still pass a lone surrogate through. The face's GlyphOf looks up code points above 0xFFFF through FreeType's full map and returns 0 for lone surrogates. The used-char list and widths take char32_t as well. The ToUnicode and subset code probably need a look for values above 0xFFFF. Tests should check that a surrogate pair gives one glyph with the right width, and that a lone surrogate gives no glyph and no fall-back face.